Each test file that runs row kernels at every SIMD level builds its own list by probing "sse2", "avx2" and "avx512" with simd::SetLevel. These copies can drift apart. All tests should take their levels from one shared definition, so that every suite always tests the same levels.

Right now InstructionSets() loops over the three names and keeps each one for which simd::SetLevel succeeds. It then calls SetLevel("best") and returns the list. The blur helper's ForEachSimdLevel repeats the same probe loop. Other suites probably have copies of it too. I want one function in a new shared header, test::SimdLevelsToTest(), and I want every such site to call it. That way the choice of which levels to test, and perhaps later an override for it, lives in one place and not in many inline copies.

The old function left the best level selected, and its comment says so. After the change, InstructionSets() just returns the shared result. So I still need to check whether SimdLevelsToTest() itself changes the current level when it probes, and whether it restores "best" afterwards. If it doesn't, the tests that call InstructionSets() must still end on "best", or the kernels will stay at whatever level was last set. ForEachSimdLevel already calls SetLevel("best") at its end, so it is fine. A test should check that the set of levels is unchanged on this machine and that the selected level is "best" afterwards.